The trailing comments on the members of FormEnvironment and FormLogic are aligned inconsistently. They sit at uneven columns, and other places in the code and tests run past the line limit. Running the project's formatter over these files produces churn. The code should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In the FormEnvironment struct, the comments after now, random and log_path are padded out to a wide column. Nothing nearby needs that width. In FormLogic, the comments on busy_, busy_what_ and last_reason_ start a few columns short of the comment on auto_restart_active_, which sits directly below them. A formatter aligns trailing comments across a run of consecutive lines. So the first group should close up to the shortest alignment, and the second group should line up with auto_restart_active_'s comment. This is purely whitespace. No names, types, defaults or comment wording change, and the behaviour stays identical.

The same pass has to cover the other files. That means wrapping the overlong Show call and the starts_device_work condition, and breaking the long test lines and case arrays. For the hand-laid-out operation and calendar tables, I would rather fence them with clang-format off/on than have them reflowed into something unreadable. No new test is needed; the existing suite passing unchanged is the check.